Today a stock icon at menu size can only be obtained by adding it to an image list. The search bars' code needs the same picture on its own, for example the properties icon for the options button. Without a standalone way to get it, that code would copy GTK's icon-set lookup, including the fallback to the missing-image icon.

TImageList::AddStock looks up StockId in the default icon factory. If there is none, it falls back to GTK_STOCK_MISSING_IMAGE. It then renders the set with the default style, left-to-right direction, normal state and menu size. It adds the resulting pixbuf and drops its own reference. The search-bar code wants that same pixbuf for a button picture (OptionsPicture is GTK_STOCK_PROPERTIES) with no image list involved. So I'll lift the lookup and render into a free function that returns a new reference and declare it in the image-list header. AddStock then calls it and keeps its Add-then-unref pattern. I prefer this to giving callers a throwaway TImageList or repeating the GTK calls, because the missing-image fallback stays in one place.

The ownership contract is the key edge case. The function hands back a reference the caller must release, and the header comment needs to say so. Unknown stock ids must still yield the missing-image icon rather than null. A test should check that a known id and an unknown id both return a non-null pixbuf. It should also confirm AddStock's index and reference counts are unchanged.